An update with more than 4 GB to download reports the wrong total. The overall size is kept in 32 bits, so it wraps, and the console progress, the dialog and the probed package length all show a wrong figure. The whole total should be kept and reported.

The dialog keeps the overall download size in m_dwTotalSize, a std::uint32_t. ManifestTarget holds a reference to a 32-bit total too. The manifest code adds each file's nSize into it with a cast to std::uint32_t, and ProbePackage casts the content length down the same way. Any total past 32 bits wraps. I am widening the member, the ShowDownloadPanel parameter and the ManifestTarget reference to std::uint64_t, and renaming them to nTotalSize so the dw prefix stops implying a DWORD. A wider reference type breaks every caller that binds a 32-bit total, so the tests, the fuzzer and the benchmarks need their locals widened as well.

The download event parameters are still 32 bits. The console progress should therefore read the manager's whole counts, not dwParam1 and dwParam2. Those counts probably need a look to confirm they are 64-bit. The progress control's range stays int over KB, which is probably fine. A test should queue files whose sizes sum past 32 bits and check the exact total.